Lookups in the undo bookkeeping maps build a temporary std::string from every std::string_view key. Covers() in the change span index is the worst case: it probes the map once for each path prefix, copying each prefix into a scratch string, on a path that runs often during undo checks. Insert and drop paths in the change span index, and the name ledger, also make a string for every call, even when the key already exists. Lookups should use the view directly, and a string should be made only when a new key is stored.

Right now entries_ is a plain std::unordered_map<std::string, Entry>, so every find needs a real std::string. Add writes through entries_[std::string(path)], DropNewest calls find(std::string(path)), and Covers reserves a scratch key and assigns each prefix path.substr(0, i) into it before probing, then assigns the whole path at the end. Only the final insert of a new key needs an owned string. The rest is copying done just to satisfy the map's key type. NameLedger has the same pattern in Find and in the Mark* setters.

The fix is heterogeneous lookup. I'll give the maps the project's StringHash from tree/string_hash.h and std::equal_to<>. That lets find take a string_view directly. I still need to check that StringHash is transparent and hashes string and string_view to the same value. operator[] cannot take a view, so I'll add a small Slot helper for the index and a Set helper for the ledger. Each calls find first and, only on a miss, emplaces std::string(path). I considered try_emplace, but a view would still have to become a string before the call, which is the copy I'm trying to remove.

Nothing about behavior should change. Add still returns early for an empty path or one ending in '/'. Covers still skips empty segments, because it only probes at a '/' whose previous character isn't '/', and it still checks the whole path only against replaced. Tests should pin down that Covers matches on both ancestor prefixes and the exact path, that repeated Add calls on one path append to a single entry, that DropNewest on an unknown path still returns without a change, and that the ledger state transitions and errors stay the same.